Several lines in the preview command tests run past the project's column limit, so the file no longer matches what the project's formatter produces. Other test files are in the same state. A formatting check fails on them, and every later edit carries unrelated reflow noise. I want this file brought into line with the formatter's output, with nothing but layout changing. Every command string, expected output, exit code and escape sequence the tests use must stay exactly as it is. The tests must keep checking the same behaviour.

The file holds the preview command tests. A fixture builds a FAT image containing a docx, a png and a text file full of escape codes, then deletes them. The tests run `velmora preview` against that image and check the printed text, the written picture, usage errors, the missing-module message and the scan index. Logically the tests are fine. The trouble is purely layout. Several `ASSERT_EQ` and `EXPECT_EQ` calls build long shell command strings inline and run well past the column limit. So do the `AddFile` call for the escape-code file and a couple of `testing::RunCommand` invocations. The formatter would rewrap all of them, and a format check flags the file.

This is not a one-off. The file-choice tests, the scan-log-full tests, the partition info tests and the document viewer tests have the same overlong lines. I'm reformatting them together so the whole test tree is consistent in one go. I'll let the formatter decide the breaks rather than hand-wrapping. Hand-wrapped code would likely be rewrapped again the next time someone runs the tool, which defeats the purpose. Where the formatter pulls a whole `Run(...)` call onto its own continuation line and leaves the expected exit code (0 or 2) after it, I accept that. It reads a little oddly, but it is stable.

The one spot that needs real care is the escape-code literal, written as "A\x1b]0;t\x07" followed by "B\x9b" as two adjacent string literals. They are separate on purpose. A hex escape keeps consuming hex digits, so "\x07B" in a single literal would not mean BEL followed by 'B'. The reflow may put the two literals on separate lines, but it must not merge them. Adjacent literals concatenate at compile time, so splitting them across lines keeps the bytes identical. The expected output "A.]0;t.B.\r\n" depends on exactly those bytes, with each control character turned into a dot.

The same reasoning covers every other long shell string, such as `" list " + image + " --deep --json 2>/dev/null"` and `" preview " + image + " --deep --id " + id + " 2>/dev/null"`. Breaking between `+` operands changes no characters and no spacing inside the literals. I'll check that each leading or trailing space stays with its literal. The `<< output` streaming on the picture assertion has to stay attached to the same `ASSERT_EQ`. The formatter keeps it as a continuation of that statement, so the diagnostic is unchanged.

Nothing outside these test files should need to change. No helper signatures, fixture setup or command-line behaviour are touched. The expected strings "All systems nominal\n", "Picture 40 x 30 written to ...", "the preview module cannot be loaded" and "found text\n\r\n" stay as they are.

For verification, the suite should build and pass exactly as before, since the tests pin the same behaviour. The new guard is the formatter's check mode: it should report no changes for these files. I'll also rebuild specifically to confirm that the split literals still compile to the same bytes, and that the escape-code expectation still holds.